When a TIFF uses JPEG compression, the decoder checks every strip's or tile's JPEG frame header against the block's size before it decodes anything. Today that check runs before the picture's declared width and height are held against the load budget and size limit. A file that declares an oversized picture can therefore make the decoder walk its frame headers first. The declared size should be refused before any frame is examined, on both decode routes: the direct stored-layout route and the RGBA fallback.

In decode_tiff, check_jpeg_frames runs in the early block that reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, right after check_tile_sides. That is before stored_layout decides the route and before LoadBudget::allocate_for_overwrite holds width and height against the limit. The frame check works from the file's declared dimensions, probably walking strips or tiles and reading each frame header. So a picture far over the limit gets its blocks examined before it is rejected. It would be better if admitting the size came first, because then the number and extent of the blocks are bounded by rows the budget has already accepted.

I'm moving the call out of that early block to just after each allocation. On the stored-layout path it goes after img is allocated and bits_per_pixel is set, before read_tiles or the strip branch. On the RGBA path it goes after that path's allocate_for_overwrite. This keeps the ordering promise the existing comments state, "Declared size against the limit, before anything of that size is read", and still checks every frame before anything is decoded. On the RGBA path I pass rgba.width and rgba.height, though that path allocates with width and height. I could have put a single check ahead of both allocations, but each route does its own size admission, so the check belongs next to each one. The comment on check_jpeg_frames also needs a note about this ordering.

A test should pin two things. First, a JPEG-compressed TIFF that declares dimensions over the limit fails with the budget's size error, not a frame error, on both routes. Second, a file within the limit whose frame declares fewer rows or columns than its strip or tile is still rejected before decoding on both routes.